The header comment describing connection state transitions runs past the project's line-length limit, while the connect/disconnect callback declaration is split over two lines even though it fits on one. Reformat this file to match the formatting used elsewhere in the codebase, with no change in behaviour.

Two spots in this header don't match the column limit the rest of the code is now wrapped to. The comment describing the state transitions from connected back to disconnected runs too long on the line ending in "destroyed--> disconnected". I wrap it so "disconnected" sits alone on the next line, aligned with the other continuation text. The declaration of BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect as std::function<void(TVEVDatabase&)> is split across two lines, but it fits on one, so I join it.

The same pass is reflowing the dataset and session sources, for example FindDatabase, GetTableNames and DropConnections, so these edits are one consistent sweep. Nothing semantic changes. The comment text keeps its meaning and the four callbacks keep their names, type and order. No test needs to change. A build plus a run of the formatter, to confirm it leaves the file alone, is enough.